When a PNG or a BMP without a palette is dropped or inspected, bmp2land refuses it and landinfo only says why. Such a picture could still give a level from its colours. Landinfo and the web page should recognise these drawings, say what level they would make, and offer a preview of that level instead of a bare refusal.

Today this header declares the PictureFormat enum and pictureFormat(), whose implementation sits in the level-check source with its own signature helpers and BMP header heuristics. The web page and the drawing code need the same detection, so I am moving it into its own picture header and namespace. This header will just re-export the type with a using-declaration, so existing code that says PictureFormat keeps compiling, and checkLevel calls picture::pictureFormat. I need to check that nothing else calls landinfo::pictureFormat directly.

A "drawing" is a LevelCheck that fails to convert while being either a PNG or a bitmap whose bitCount exceeds bitmap::kBitCount. I am putting that in LevelCheck::isDrawing() so inspection and the page share one definition. The page also needs a quick yes/no without paying for a full check of every ordinary bitmap. So there is a free isDrawing(bytes, fileSize) that tests format and bit depth first and runs checkLevel only when those already point toward a drawing. A bitmap of 8 bits or fewer never counts, nor does a BMP too short for its headers. Tests should pin down that a PNG that fails counts, a 24-bit BMP that fails counts, an 8-bit BMP that fails does not, and that the free function agrees with checkLevel(...).isDrawing() in each case.